Numbers the tool writes and reads, such as the trend plot's axis labels, should always use a period as the decimal point. Today they may follow the process's numeric locale, so a comma-decimal locale can produce labels like "0,50" and inconsistent output.

In drawTrend, each horizontal grid line gets a label built with snprintf("%.2f") into a char buffer. Values within step/1000 of zero are clamped to 0.0 to avoid "-0.00". The label is right-aligned by measuring its length. snprintf follows LC_NUMERIC, so the separator probably depends on the environment this Qt program runs in. The same pattern appears in the download timing, the error-percent text, the error-plot ticks and the summary deviation, and option parsing relies on strtod. Fixing only the plot would leave these inconsistent.

So I am adding locale-independent helpers in units/number_text.h and using them in all of these places. Here it replaces the buffer with a std::string. That also makes the alignment width simply text.size(). I keep the near-zero clamp so a negative zero still prints as "0.00". Callers needing a leading "+" or a trailing "%" add it themselves. A test should format a few values such as -0.5, 0 and 1.25 with two decimals under a comma-decimal locale and expect "-0.50", "0.00" and "1.25".